When `info --json` runs on a single file and that file fails, stdout gets no JSON error object, while with several files each failure does produce one. Scripts should be able to read stdout the same way whatever the file count, so a lone failure should give its error line too.

RunInfo loops over the operands and calls Describe for each one. When Describe returns a non-empty error, WriteJsonErrorLine writes that error to context.out, but only when both several and json are true. Fail then records the error and sets the exit code. So with a single operand and --json, a failure leaves stdout without the error object, and a script that parses JSON Lines sees nothing for that file. The fix is to make the error line depend on json alone. Success output should stay as it is, because Describe still receives several && json. I am not changing whether a lone success prints as a single object or as JSON Lines. The comment above the loop needs a sentence about the single-file case.

Fail still runs for every error, so the exit code and whatever Fail writes are unchanged. I should check where Fail writes. If it writes to context.out as well, a single failing file would now get two messages on stdout. Without --json, nothing changes. A test should run info --json on one missing or unreadable file and check three things: stdout holds exactly one JSON error line with the path and the error, the exit code is still the failure code, and the several-file JSON case and the plain-text cases produce the same output as before.